The recording-fetch command-line tool does not judge a file-list reply the way the download dialog does. It ignores how the transfer ended, so a reply cut off mid-body after a 200 status is still parsed, and the tool works from whatever lines arrived before the cut. The tool should treat a cut, refused or oversized reply as no list at all, exactly as the dialog does. Its header and closing summary should also reflect that downloading goes on after one file fails, rather than saying the run stopped at a failure.

Today fetchText in the tool registers an OnData handler that appends chunks to a string. Once the next chunk would push the body past kMaxReplyBytes, it sets tooLong and drops that chunk. The OnDisconnected handler only sets a done flag and throws the exit code away. After the loop the function reads the status and returns the body only for a 200 that was not too long. The caller then hands body.value_or("") to parseFileList. Nothing looks at the exit code. The dialog's comment says a reply cut short ends with exit code 1 even after a 200, and the dialog already refuses such replies. The tool does not, so a truncated list is parsed as if it were whole.

The cause is that the same judgement lives in two places and the two have drifted apart. Adding an exit-code check to fetchText would fix the symptom, but the drift could happen again. I would rather move the rule into the download library as a small reply accumulator: clear, append chunks, then finish with the status and exit code, returning a FileList. finish gives an empty FileList unless the status is 200, the exit code is 0 and the size bound held. The dialog's ListControl then swaps its buffer and tooLong fields for this accumulator, and its OnData and Chttp1Disnnected paths call it. The tool's new fetchList calls it too. Because the helper returns the FileList itself, the caller drops its separate parse step, and the "not a file list" message becomes one that says the reply was refused, cut short or not a list.

One detail in the tool matters here. A done flag stores nothing about the exit code, and keeping the code in a plain int that defaults to 0 would not show whether OnDisconnected has fired. I'll hold it in a std::optional<int> and loop until it is set, then pass *exitCode to finish. Chunks with size 0 or below are still ignored. Once the reply goes over the bound it stays over, and its body is cleared rather than kept partial. Each fetchList builds a fresh accumulator, so no data carries over from one request to the next. The dialog reuses its accumulator, so it must call clear before every request and again after finishing.

The downloader now carries on with the next file after one fails. The tool's header comment and its final summary should therefore say that some files failed, not that it stopped at a failure. The exit status rule stays the same: 0 only when allDone holds and refused is 0.

A unit test should pin down four cases against one body: a whole reply with status 200 and exit 0 yields the listed names; 200 with exit 1 yields no list; 404 yields no list; a body plus kMaxReplyBytes of extra bytes yields no list. Each case should first append leftover data and clear it, to show that a new request starts afresh.